Every time the week calendar is filled, the week grid is built or wiped at its full size of kGridRows rows, each holding kGridColumns cells. The struct comment puts a full grid at about 180 kB. A typical week only uses a few dozen rows, so most of that work goes into rows that stay empty. The grid should hold only the rows that are actually in use, and never fewer than RowCount. Refilling must still leave no cells from an earlier fill behind. The rendered calendar and slot placement must not change.

Today FillWeekGrid checks whether WeekGrid has exactly kGridRows rows. If it does not, the grid is cleared and resized to that count. If it does, every row is overwritten with empty GridCells. Either way, all kGridRows rows of seven cells are written on every fill, even though the slots usually reach only a small part of them. The rest of the file depends on that full size. PlaceInTimeRow gives up and returns 0 when the grid is smaller than kGridRows. The fallback loop in GridFill::Place walks rows up to kGridRows and indexes the grid without any further check.

I want the grid to grow on demand. FillWeekGrid will clear it and reserve kGridRows of capacity, so later growth never reallocates. Rows then come into being as slots reach them, through a small helper that resizes WeekGrid up to a given row count and never shrinks it. The invariant I keep is that the grid holds at least RowCount rows. Any row past the end is empty by definition. I considered keeping the full allocation and only remembering how far the grid was dirtied, then clearing just that part. That still touches a full-size vector and splits "used" between two places. Growing the vector states the invariant directly in its size.

PlaceInTimeRow needs care. Inserting a new time row pushes existing rows down by one. So once the RowCount >= kGridRows guard has passed, I grow the grid to RowCount + 1 before anything reads or shifts grid[p - 1]. The early exit on grid size goes away, and the TimeRows size check stays, because TimeRows is still assigned at full kGridRows. The earlier scan in that function, which looks for a free cell in the same time of day, probably reads only rows below RowCount. I want to confirm that it stays within the grid. In Place, the loop that skips occupied cells now stops at the grid's current size instead of kGridRows. A row beyond that is free anyway, so the loop lands on the same row as before. The row <= kGridRows check on the target stays as it is, and I grow to target just before calling Fill.

Other code that walks WeekGrid still needs a look, probably the renderer and anything that loops to kGridRows or RowCount. Anything bounded by RowCount is covered by the invariant. Anything assuming kGridRows rows would now read past the end. The comment on WeekGrid in RequestContext should stop promising kGridRows rows. It should say "up to kGridRows, the rows up to the last one in use, never fewer than RowCount", and describe 180 kB as the size of a full grid.

The existing test asserts a size of exactly 96. It should instead assert at least one row, RowCount of 1, and that cell [0][0] is in use. After a refill with a resource that has no slots, it should check that every cell in whatever rows remain is unused, not only the first one. That pins down the refill-clears behaviour without fixing the grid's size.